Picture files whose names aren't valid UTF-8, such as ones copied from an old camera or another system, can't be handled properly today. They should be listed, shown readably and uploaded to the phone by their real on-disk name. The upload's time limit also depends on the file's size.

In CImageRight::OnUpload the session limit comes from QFileInfo(m_uploadPath).size(), capped at upload::kMaxUploadBytes. The folder listing now reads raw bytes and keeps a non-UTF-8 byte as a lone surrogate. That means m_uploadPath can hold a name only pictures::EncodeFileName turns back into the real bytes. QFileInfo encodes the path its own way, so for such a file it probably finds nothing and reports size 0. The limit would then be the smallest one instead of the one that fits the file. The reading side already goes through the pictures helpers, so I'll use pictures::FileSize here too. Then the size check and the read agree on which file they mean.

FileSize returns -1 when the size cannot be learnt, so I clamp it at 0 with std::max before the std::min against kMaxUploadBytes. A negative byte count must never reach PushSessionLimitMs. That leaves the QFileInfo include unused, so it goes. The picture folder test already checks that FileSize gives the right byte count for a non-UTF-8 name. An upload test with such a name, checking that the bytes arrive identical, still needs a look.